The input files are checked for Shift_JIS encoding only before the run starts. A file can be written again in place, for example by a new export, while the clerk answers the questions. Bytes that are not Shift_JIS characters can then get into the document unnoticed. Loading should refuse such a file and give the same encoding wording the early check uses, with the file and line.

Today the wording for an encoding problem lives in the pre-run checking code as a local helper, EncodingDetail. It maps each TextProblem (Utf16, Utf8, NulBytes, NotShiftJis, DataAfterEnd) to its message text, and NotShiftJis and DataAfterEnd also get the line number. The reader's ReadFile hands the file straight to LineReader with no check. I want the reader to wrap the file in CheckedInputFile with a TextEncodingCheck, so the bytes are still read only once. After the loop it should throw DataLineError when the verdict reports a problem. I'm moving the wording into the encoding-check file as DescribeTextProblem, declared in its header, so both callers word problems identically. RejectEncoding then calls the shared function, and the local copy goes away.

DataAfterEnd is not a loading concern because nothing after the end-of-file byte is loaded, so the reader skips it. For the other problems the verdict's line may be 0, so I clamp it to at least 1 for the DataLineError. A reader test should pin a byte pair that is no character (0x85 0x40) on line 3 and expect the NotShiftJis message naming line 3.